The group editor caps the name at a fixed 20 characters and puts no limit on the description. A description longer than its server column fails only when saved. The name can also be longer than the server allows if the column is narrower. The editor should follow the server's real column widths for both fields, so users cannot type more than the database will store.

Right now TFrmGroupOper calls GroupName->setMaxLength(20) with a literal, and GroupDesc, the plain-text description box, has no limit. The client editor is moving to sizes read from the server's columns. The group side now has ReadGroupFieldSizes, which selects NAME and GRDESC from GRCLIENTS2USER. The dialog needs a way to take those sizes. I'll turn the 20 into a named kNameLength in the header and keep it as the default. Then I'll add applyFieldSizes(const FieldSizes&). It takes the smaller of kNameLength and the server's NAME width, so a wider column never lifts the cap above 20. It passes the GRDESC width to LimitPlainText from core/textlimit.h, because QPlainTextEdit has no maxLength of its own.

Edge cases: if the map is empty (the server didn't answer), I return early and leave the defaults alone. A single missing key is skipped. m_haveSizes records whether sizes were applied, and hasFieldSizes() exposes it to callers. Saving now stores the description with CRLF line breaks through WithCrLf. How LimitPlainText counts line breaks against the column width probably needs a look. The test should pin down CRLF storage on both insert and update, and check that ReadGroupFieldSizes returns positive widths for NAME and GRDESC.